Editing long recordings runs out of memory or goes wrong once a sound is big. Each cut, paste or crop keeps a full copy of the old layer for undo, and paste also builds a second layer-sized block, so an hour-long sound can need several times its own size. Positions, lengths and layer offsets are also capped or cut to 32 bits, so work past 2 or 4 GiB misplaces layers and envelope nodes. Undo should keep only the bytes an edit takes away, and sounds past 4 GiB should edit, move and save correctly.

Today Cut, Paste and Crop call Record, which stores the whole old layer as the history entry. Cut and Crop then take the layer's block with TakeData, memmove the bytes in place and put the block back with SetData. Paste has no in-place option: it asks NewBlock for a fresh block of the new length and copies three pieces into it, while Record has already copied the old layer. Memory therefore grows with the layer's size, not the edit's size. Alongside this, node positions go through uint32_t casts, ShiftNodes takes an int32_t delta, GetLength clamps to UINT32_MAX, MoveLayer returns int32_t, and RemoveAllNodes clamps its upper bound to UINT32_MAX, so nodes beyond that bound survive.

The underlying cause is that undo is built on snapshots rather than on what changed. I want these edits to be splices: a position, a count of bytes to remove, and optional bytes to insert. The history layer does the splice itself and keeps only the removed bytes. I'll add a Splice helper on the editor next to Record. It hands a span of requests to m_history.AddSplices, sets the modified flag and reports the history change. Cut becomes one splice with no insert. Paste becomes one splice that inserts the clip, and the separate NewBlock goes away. The data edit then belongs to the history code, so the editor only fixes up nodes, the snapshot and the selection afterwards. Keeping Record and only shrinking its copy would not fix Paste's second block, and the in-place memmove trick would still need the whole-layer snapshot to stay undoable.

Crop removes two ranges. I order them tail first, then head, so the head range at 0 still refers to the original positions when it is applied. AddSplices probably applies requests in order, and that needs a look. A crop with nothing selected used to return right after Record, so it still made a history row. I keep that with a single zero-length request at range.start. Cut with n equal to zero likewise records its empty splice before returning.

For the size limits, I change positions to int64_t throughout. ToSoundPositionIn, MoveLayer, AddNode, RemoveNodes, ShiftNodes and GetGain all take or return signed 64-bit values. A small Signed helper converts layer byte positions so the call sites stay readable. Paste's node shift becomes Signed(c) - Signed(n), computed without a narrowing cast. RemoveAllNodes can pass the full layer length. MergeLayers and MixDown move to a uint64_t length. The block type becomes SampleData, made by AllocateSamples, so every sample block allocation goes through one place instead of raw new (std::nothrow). The layer constructor, SetData, TakeData and AppendLayer change with it.

Once offsets can pass 2 GiB, the document file's signed 32-bit offset field is no longer enough. The writer needs a long form with a 64-bit offset, used only when some layer does not fit the short form. The reader must refuse long-form offsets that are negative or past kLargestSoundPosition. Older readers should reject the long form outright rather than misread it. The history code also needs AddSplices, and undo and redo must restore the removed bytes exactly.

Tests should pin down several cases. Undo after cut, paste and crop must give back the original bytes, nodes and length. Crop must leave exactly the selected middle and shift nodes by the start. An empty crop must still add one history row. Paste with a clip shorter than the selection must shift later nodes down. Remove-all-nodes must also clear nodes past 4 GiB. A layer moved past 2 GiB must save in the long form and load back at the same offset, while a small document must still save in the short form.